The I/O and editing test suites should no longer carry four cases. In the I/O suite these are the full save-and-reload round-trip check and the check that a six-byte header in front of a character file is skipped. In the editing suite they are the palette-pick test and the fill test, each with its data table. The wanted outcome is a smaller suite without these cases. Every remaining test should still build, register with the test runner and run unchanged, with no dangling declarations or orphaned data functions left behind.

Today TestIo declares zapisIOdczytPrzywracajaWszystko and naglowekPomijany as private slots. The first fills a DaneZestawu with patterned characters, objects and colours and encodes it with ZakodujZestaw. It checks that the bytes from offset 2574 on hold PF3 before BAK, and it zeroes the 256-byte inverse table at 2304. It then reads the result back with OdczytajZestaw and compares every field, then re-encodes. The second feeds OdczytajZnaki a tail with and without a six-byte prefix. It also confirms that one extra byte is rejected and that the bare tail is not taken as a set. In TestEdit, paleta and paleta_data exercise WybierzZPalety against ObrazPalety at five points, and wypelnienie with wypelnienie_data checks BAK and PF3 fills.

These four cases are going out of the suites. What I need to get right is the mechanics. With QTest, every private slot except the _data and init/cleanup ones is treated as a test function, and a declared slot with no definition will not link. So each declaration goes together with its body. Each _data function goes with its test too. Otherwise a data function would be left behind whose test no longer exists. I am deleting whole cases, not rewriting them. A half-kept version, such as dropping only the offset assertion from the round-trip, would still need a decision on which properties it covers. That is not what is being asked.

Once they are gone, some helpers used only by these tests may end up unused in the test files. znakiWzorzyste is one, and so are kBAK, kKolory and the palette helper ObrazPalety, unless other tests still use them. I need a look at the remaining tests before touching any of these. An unused static helper would at most bring a compiler warning, and I will not remove anything whose other callers I have not checked. The production functions OdczytajZnaki, ZakodujZestaw and WybierzZPalety stay as they are. This change only touches tests.

I should also think about what the suite no longer pins. The PF3-before-BAK byte order and header skipping are no longer asserted by these cases. The same goes for the palette strip and frame hit areas, and for palette changes recolouring Pixel, bufPixel and thumbnails. Whether kody0i128, plikSwiezegoZestawu or the wczytanieZestawu table cover some of that probably needs checking. If there are gaps, I should note them rather than assume they are covered.

For checking the result, both test executables must build and list only the remaining slots. Every remaining data-driven test must keep its matching _data function, for example zapisPytaIKonczy, importPytanieJGP, zamiana and buforTamIZpowrotem. Those tests should pass with the same rows they have today.